The hot-search queries, QueryRealTime and QueryTopWords, write the whole server answer into the debug log when they succeed. That answer can carry user-related content, which should not end up in logs verbatim. The success log should still show that an answer arrived, with its content masked, matching how the other card requests are being handled.

Both hot-search functions build a card request whose succeeded log lines are a plain "success" at LOG_INFO and then the answer body at LOG_DEBUG through LogArgs::Answer. That is the leak: whatever the server returns is printed in full. The same pattern sits in the weather, city-list and news requests, and they are all moving to LogArgs::MaskedAnswer. So here I only switch the argument kind on the two debug lines. The format strings, levels and the transport-failure lines stay as they are.

I prefer the masked argument kind to dropping the debug line. Dropping it would lose the signal that a body came back and would differ from the other cards. MaskedAnswer still has to fill the single %s the same way Answer did. One log-line checking case now uses MaskedAnswer too, the precision-from-an-argument case, and that is worth confirming still behaves as before. A test should pin down that a successful hot-search call never logs the raw answer text.